The traffic window is only tested below the surface. Its bounded log and its saved-line format have tests, but nothing opens the window against a running bus and checks what a user sees. Nothing covers entries arriving in batches on the window's own ticks, saving with S or the Save button, a save into a folder that cannot be written, pausing and resuming with P, a bad CRC showing as marked, or clearing with C. I want those behaviours pinned on virtual time so the window cannot quietly regress. The link's tap is checked by the F7 story, so this file should focus on the record and the window.

Today this file does two jobs. It tests the `TrafficLog` record. Two tests check that it keeps the last ten thousand entries, counts the dropped ones (including while paused, when the waiting ring is also bounded) and keeps only part of a long run of bytes along with its length. A further test checks that a saved line holds the time, ms, direction, bytes, verdict and meaning. The file also tests the tap on the link: that it hears exactly the sent frames and the reads, with query-to-reply spacing, and that listening changes neither frames nor timings. The tap belongs to the F7 story, which already covers what the link's tap hears, so I will take those tests out. That leaves room for what is actually missing: the `frmTraffic` window itself, driven by a polled simulated bus.

The log tests repeat the same drop-then-show sequence twice and make many single-value assertions. I will fold the two log tests into one. A small lambda will drop the overflow, show what is waiting and return size, first timestamp and dropped count as a tuple. Each stage then reads as one comparison with the same numbers as before: 10 000/0/0, then 25 dropped with the first entry at 25, then 10 028 dropped with the first at 20 003. After `Clear` I add the long run and check that it is the only entry, that nothing is counted as dropped, and that only `kTrafficBytesKept` bytes are stored against a count of 3000. `TakeN` loses its default start so every call says where its timestamps begin. The saved-line test becomes aggregate initialisation of the clock and the entry, and its expected string stays the same.

For the window I use the UI fixture and a `Bench` with one detector at address 1. I avoid testing the model in isolation because the behaviours I care about live in the window: the timer that batches entries, the key shortcuts, the pause state, the count label and the save path. Virtual time keeps this deterministic. After running the bus I call `Update()` once, because the last tick may not have delivered its batch yet. Saving must not open a real file dialog, so I replace `chooseSaveFile`. Failures are checked through the bench's recorded dialogs.

There are several edge cases. A save into a missing folder must show a critical message naming the folder and saying the entries stay in the window. Afterwards the row count must be unchanged and no file may exist. A good save must write one line per row, with no new dialog. The first line's columns from the first tab up to its CRLF must read as 0 ms, TX, the status query bytes, ok, and "status query to 1". The first row must carry no background colour.

Then I continue the bus and expect more rows to arrive without any call from the test. I press P, inject a bad CRC on detector 1 and run longer. The table must stay frozen while at least four entries wait, and the label must say "paused, N waiting" with the real count. Clicking `cmdPause` must append exactly the waiting entries. Every row whose CRC column reads "bad" must have a background set, and there must be at least one. C must empty the table and set the label to "0 entries".

This relies on the window exposing `Log()`, `Paused()`, `Update()`, `chooseSaveFile` and the named children `tblTraffic`, `lblCount`, `cmdSave` and `cmdPause`. It also relies on `TrafficModel::Crc` as a column, on the bench offering `Continue`, and on `PathOf` and `Read`. I need to check that each of these exists or add it alongside this work.